Text typed into the detail column's Author and Notes fields is written only when Enter is pressed in Author or when the editor closes. Moving from one field to the other, or clicking away, should also write what was typed, so edits are saved as the user goes. A failure of such a save must still reach whoever later asks for the edits to be committed, for example at close.

Today `authorField_.onEnterKey` calls `commitEdits` and throws the result away, since `onMetaWritten` is told anyway. The Notes field never writes until something calls `commitEdits`, which is probably at close. I want both fields to write through their `onCommit` hook. I still need to check that this hook fires on focus loss as well as on Enter. A callback has no caller to hand an error to, so I'll move the writing into a void `writeEdits` and let `write` keep the last outcome in `unreturned_` and its change text in `unreturnedChange_`. Because `setTags` goes through `write` too, a failed tag write is kept the same way, and any successful write clears it.

`commitEdits` then writes if the texts differ from `meta_`. If they don't, it tells a kept failure to `onMetaWritten` once more, since the line may have moved on by then. Either way it returns that failure through `std::exchange`, so it is reported only once. The path and writer checks move into `writeEdits`. The editor test for the removed file now expects only "Could not save the notes of", because the author was already written when the Notes field took the focus.